Several test fixtures each carry their own copy of the code that builds a template report database once per run: a temporary directory plus createReportFile from the county FIPS CSV. The CA property editor test is one of them. This duplication should go away so every fixture gets the template from one shared place. That way the build steps can't drift apart, and a schema change needs fixing only once.

Right now the CA editor test defines caMasterFile() in its anonymous namespace. It holds a static QTemporaryDir and lazily builds Master.raz with createReportFile, using the us-counties-fips.csv under DOVREKIN_DATA_DIR. The constructor then copies that file into the test folder as "Oak Court.raz". The property editor, transfer, HUD and process fixtures have near-identical helpers under different names, and the main window test has its own masterDir pointer. I want one shared test-support helper, templateReportFile(), in support/report_template.h. It keeps the same build-once-per-run, copy-per-test pattern but lives in a single place. Process tests also need the interim template, so that goes into its own support header as well.

In this file, I replace the call and drop the includes that only the helper needed: QTemporaryDir, common/reportschema.h and test_config.h. The anonymous namespace stays, because resetCAState still lives there. The shared helper has to keep the template's lifetime tied to the whole run, since every copy depends on it. Existing CA editor tests should pass unchanged. That confirms each test still starts from a fresh copy of an identical template.